Rounding of results is currently part of the general `Run` class, bundled with its table handling and journal code. Phases that only need rounding still have to depend on the whole run object. I want the rounding switch to be a separate thing that those phases can hold and be handed on their own. Its results must stay exactly as they are today.

Today `Run` has its own `roundQ`, `roundG` and `roundQpk` overloads for doubles and Variants. Going by the header comment, with `Okryg` 0 these round halves to even at `Q_znk`, `G_znk` or `Qpk_znk` decimals, keep the value otherwise, and leave a Null as Null. Callers such as `roundLoad` check `run.parameters().Okryg == 0` themselves. The ventilation phase is being changed to take a rounding object rather than the whole `Run`. So `Run` should hold one rounding object, built once from the parameters in its constructor, and expose it through `rounding()`. The methods on `Run` then go away rather than forwarding, so that only one path to rounding remains.

In this file the change is small. The four flushing and withdrawal sums call `run.rounding().roundQ` or `roundG` with the same arguments as before. This only holds if the new object's double overloads behave exactly like the old `Run` methods, including the `Okryg` check and halves-to-even. Every other caller needs the same rewrite. A test should pin rounded and unrounded sums, and halfway values, for both switch settings.